The window-manager test reaches into the window stacking helper just to ask whether the window is on top. That helper only reads the window's own flag, so it adds API for tests alone. Sources have also moved into subdirectories, so the test's includes should use the new paths. The test should check the window's flags directly and keep building.

In untickAndTickKeepThePlace the test clicks OntopChk. It waits for the _NET_WM_STATE above state to clear and later come back, then calls windowstacking::isTopmost(&window) and compares the server geometry. isTopmost only returns whether window()->windowFlags() has Qt::WindowStaysOnTopHint. It lives in the stacking namespace just to answer that, and only tests call it. I am dropping it, so the header will say the choice is kept in Qt::WindowStaysOnTopHint, and every test asks the flag itself. Since the test passes the top-level MainFom, testing window.windowFlags() directly is the same check. The windowstacking.h include goes away, and mainfom.h becomes window/mainfom.h to match the new layout.

The other checks stay as they are. isAbove still reads what the window manager holds, the geometry must match placed, and the native window must be the same one throughout. The window-behaviour test needs the same flag check and path updates, so it still builds once the function is gone.